The Random helper class does not follow the project's formatting conventions. Its constructor, between() and pick() are laid out differently from the house style. The file should be brought into line, with no change to behaviour, so that automated format checks stay quiet and later diffs stay clean.

Random is a small seeded generator. Its constructor stores the seed in m_state with an inline initializer on one line. between() spreads a one-line body over braces. pick() puts its template header on a separate line with no space after "template". None of this is a logic problem. The layout just differs from what the project's formatter probably produces, which is a broken-out member initializer list with empty braces, short bodies folded onto one line, and "template <typename T>" joined to the declaration. I will reformat only these spots and leave the arithmetic alone. That covers the modulo in between(), the shift and scale in unit(), and the index computation in pick().

Hand-editing the rest of the class seems unnecessary. If the formatter is the source of truth, the other files it touches will change alongside this one. Since behaviour is untouched, no new test is needed. Existing tests on seeded sequences should produce identical values, and a format check should pass on this file.